When a request sends an axis to a rotator other than the one that axis is set to, the previously set Hamlib rotator stays held even though nothing uses it any more, so up to four rotators can be held at once. Only two should stay held: for each axis, the rotator this request sends it to, or, if that axis is not sent, the rotator it is set to.

Today LetGoOfOthers builds its keep list from four sources: the request's azimuth and elevation rotators plus HamlibAxisRotator for both axes, which come from the settings. If an axis is sent to rotator B while its setting still names A, both A and B survive KeepOnly, and A lingers unused. Each axis is also looked up in the settings twice when sent: once for the request and again inside LetGoOfOthers. I want the keep list to hold one rotator per axis. An axis that is sent keeps azimuthRotator or elevationRotator. An axis that is not sent keeps its HamlibAxisRotator, read only in that case, so the settings are read once per axis.

I move the choice to the call site in Send and have LetGoOfOthers keep exactly the two addresses it is given. That avoids more flags on the helper, and its comment needs rewording. Edge cases: an unsent axis whose transport is not Hamlib gives nullopt and keeps nothing. A sent axis with no rotator chosen also keeps nothing. Both axes on the same rotator push the same address twice, which KeepOnly probably tolerates; that still needs a look. Tests should check that sending an axis to a different rotator releases the one it was set to, and that sending one axis keeps the other axis's set rotator.